The shop test data (shops N1 and N2, article A9 with its barcode, size type T1 with labels L01..L24, and N2's stock of 10 ABCDEFGHIJ04) is written out inside the ShopTest constructor, so only that fixture can use it. Tests that need the same shops, for example tests that run a build other than the one under test through their own install, would have to copy the SQL and keep the copies in sync. The seed data should be shareable by any test, and ShopTest should seed exactly what it seeds today.

Right now ShopTest builds its install from db_.IniText() and then, in the constructor body, hands one long literal to db_.Exec. That literal inserts two tabneg rows, with area "Nord" for N1 and "  Sud  " (blanks on both sides) for N2. It also inserts the base barcode ABCDEFGHIJ01 mapping to A9, C7, K2 and T1, the tabart row linking A9 to T1, the tabtipotgl row with L01..L24, and the tabdisponibile row giving N2 10 of ABCDEFGHIJ04. The comment that says what the data means sits on the constructor, tied to that one fixture.

The helpers around this are being changed so a CorvaleInstall can be made for a given built program with its own launcher words, not only for $CORVALE_BIN through $CORVALE_LAUNCHER. Tests that run such an install will need the same database contents to check that movements behave the same. The SQL is trapped in a constructor, so they cannot reach it, and copying it would let the two drift apart.

I'm moving the statements into a named constant beside kN2Row, at the same level, and the comment moves with it. The constant is an inline const char* const rather than a std::string, because it is only ever passed to Exec, which today takes the same literal. ShopTest then just calls db_.Exec(kShopRows), with a short comment pointing at the constant. I'm not making a shared base fixture or a seeding helper that takes the database. Other tests may own their database and install differently, and a plain string asks nothing of how they are set up. Being inline in what is probably a header, it also causes no duplicate-definition trouble when several test files include it.

The text must stay byte-for-byte the same. The blanks around "Sud" matter, because tests probably rely on the area being trimmed. The N2 tabdisponibile row has to keep matching kN2Row, which is documented as the row ShopTest starts with. Splitting the literal across lines must not lose the semicolons between statements. ShopTest's protected members and its UseIni and Run helpers stay as they are. Its install still uses the default program, now through the new default argument, so existing ShopTest cases should see no change in behaviour.

For tests, every existing ShopTest case should pass unchanged, which shows the seed is the same. A test that seeds a second database from kShopRows and runs a movement against an install of another build should get the same results as ShopTest does. That pins down both that the constant is complete and that it can be used outside the fixture.